The validator only runs short checks, so leaks, slow memory growth and races that appear only after long use slip through. I want a long-running soak mode for `validate`, selected with `--soak` and a time in minutes. It should stress the plugin the way a host does for hours and report memory at the start and at the end.

Today the header declares one check per concern. There are range checks, recovery, a threads check that changes parameters and sample rate from a second thread, and denormal cost. Each of these runs for a short, fixed span. No check combines the stresses or runs long enough to show memory creep. So I am adding one more declaration, checkSoak, which takes the Target, a duration in seconds, the Check to record failures into, and a std::ostream. It needs the stream because it reports resident memory at start and end, and that is a progress report rather than a pass/fail line. I can forward-declare the stream with <iosfwd> and keep the header light.

On the options side, the time is given in minutes. It must be above 0 and at most 1440. The soak runs alone, so it is rejected together with --only and it gets its own table and exit code. Tests should cover the parse bounds, the conflict with --only, and an exit code of 1 when the soak records failures.